The command-line tool's session still carries the whole window state, and every command reaches through it for the list, its codec and what is shown. The list should be its own owned object, separate from the browsing state, so commands use only what they need. The scan command has to follow that split.

Today RunScan hands ScanToListFile the codec it dereferences from session.State.Codec. It also builds the "names hold '?' for characters X lacks" report from session.State.Codec->Name(). The session is being reworked so that CliSession holds an OpenList named List, which owns the codec, the document, the path and the stamp, and a separate BrowseState named Browse. Once WindowState State is gone, this file no longer compiles. The fix is mechanical. I pass session.List.Codec() where the dereferenced pointer was passed, and I take the name from session.List.Codec().Name(). Codec() appears to return a reference, since callers now use it with a dot and not an arrow.

Scan never opens a list or touches the shown rows, so it needs nothing from Browse. Its progress output and the unreadable-entry report stay as they are. A test should check that scan still encodes names with the codec picked by the encoding option. It should also check that the unencodable message still names that codec.